The benchmark runner can only report ratios between two benchmarks, but some performance goals are absolute: a given benchmark should take no more than a certain number of milliseconds per iteration. Today there is no way to print a benchmark's own time against such a limit, so those goals must be read off the console output by hand and converted between time units. I want the runner to also report chosen benchmarks' time per iteration in milliseconds, flag any over their limit with "OVER", and never fail the run.

CollectingReporter keeps, for every successful iteration run, the value of GetAdjustedRealTime() under the benchmark's name, and RunWithRatios looks those values up with find() to print each measured/baseline ratio, with "OVER" when a ratio passes its limit. For a ratio the unit does not matter, since both sides use the benchmark's display unit. For an absolute limit in milliseconds it does matter: that adjusted time is in whatever unit each benchmark reports in, so comparing it with a millisecond figure would be wrong whenever a benchmark uses another unit.

I'll record a second map next to times, holding seconds per iteration computed as real_accumulated_time divided by iterations, which does not depend on the display unit. That division means runs with zero iterations must be skipped, so I'll add iterations > 0 to the filter. This also drops such runs from times, which seems right, since they carry no meaningful per-iteration time. RunWithRatios gets a list of figures, each a benchmark name (prefix match, as with ratios) and a limit in ms where 0 means report only. I'll reuse find() on the new map. Judging by how it is used, it gives a negative value for a name it cannot find, and in that case I print "not measured" rather than a bogus number. Otherwise I convert to ms and print, adding "OVER" when the figure passes a non-zero limit. The return value stays 0.

In the header, the new parameter defaults to an empty list, so existing callers still build, and the comment should say that figures, like ratios, are reported and never asserted. A check should cover a benchmark in microseconds and one in milliseconds, and confirm that both print the same ms value as the console shows after converting.